The frame-field parameterization loses far more hex cells than it should. A facet counts as singular whenever its rounded integer jumps fail to close up, even when its frames match cleanly. Where the seams cannot all hold, the least-squares solution also collapses toward zero, so the phases read there are noise. I want opt-in settings, passed through an extra constructor overload and all off by default. One should judge tetrahedra by whether their charts keep their shape. Another should re-solve a few times, holding the unknowns near unit modulus. The whole pass also needs to run faster on large solids.

Today the pass solves the seam system once, reads the vertex parameters, and then tests every facet with is_singular. A facet is singular if composing the three frame matchings around it does not give the identity. It is also singular if the rounded edge jumps around it do not sum to zero. Each call to transform builds a new FrameTransform from two frames. Each call to edge_jump looks the edge up with edge_from_vertices, rebuilds the matching and rounds again. A single edge is reached from many facets and tetrahedra, so this repeats work that depends only on the edge and its direction. Both the facet marking and the corner writing loop are also sequential.

The cell loss has two causes. First, the jump-closure test is stricter than the cells need. The cells only unfold charts across facets, so a wrong jump matters only where it bends a tetrahedron's chart. I want an option that keeps the frame-closure test but drops the jump test. Instead, any tetrahedron whose chart is inverted, or where some edge strays half a cell or more from the edge measured with the frame of local vertex 0, marks its four facets singular. Orientation is the sign of the chart's signed volume times the geometric volume times the frame's handedness. Because the corner writer needs the singular set, it must run this marking first and then recompute singular_tetrahedra. Second, the solve shrinks toward zero where the seams conflict. Normalizing the values after the solve would not feed back into the seams. So I re-solve instead: the seam rows are rebuilt with extra rows appended, two per unknown, pulling the real and imaginary parts toward the current phase at unit modulus. These rows carry a configurable weight against the seams' weight of 1, and the re-solve repeats for a chosen number of rounds.

For speed, I compute matchings and jumps once per directed edge: entry 2e goes from the first vertex to the second, and 2e+1 goes back. I look them up through a vertex-to-edge helper that gives the edge joining two vertices and its direction. Filling them is embarrassingly parallel, so a small for_each_index wrapper over tbb::parallel_for replaces the inline blocked_range lambda. The backward jump must keep today's meaning: the target is stored in the first vertex's axes, so it is carried by the backward matching and negated. Matchings are stored as optionals because FrameTransform is built from two frames and is probably not default-constructible. That needs checking.

Edge cases in the renormalization: locked variables get no extra row, and an unknown whose modulus is below 1e-12 has no meaningful phase and is skipped. Skipped rows stay empty, which the solver probably tolerates, but that needs a look. add_seam_rows has to accept the extra row count, because the system is sized when it is created. Singular facets and distorted tetrahedra are tested in parallel into a char vector. The attribute is then written in index order, since boolean attribute storage may pack several values into one byte.

Elsewhere, the header gains the options struct and the overloaded constructor, and the old constructor delegates with default options. The Impl stores a copy of the options. The owner_tetrahedron and vertex_edges includes come in for signed volumes and edge lookup.

Tests should pin down that default options give exactly the same singular facets and corner parameters as before the caching. They should check that zero renormalization rounds changes nothing. With the shape option on, frame-closed facets with non-closing jumps should stay regular unless an adjacent chart is inverted or stretched by half a cell. A deliberately flipped chart should mark its facets. The jumps in both directions of one edge should agree under the matching.